The router information button in the main window is greyed out, because the command behind it does not exist yet. Users need it to work like the other buttons and show the router details. Also, a first start on a display should show the first-run prompt in the window. Without a display, a batch run should just be carried out.

At present the dialog's ConnectControls builds a table of button IDs and SluiceApp handlers and connects each one's clicked signal. kIdRouterInfo is left out of the table and disabled explicitly, with a comment saying the command is not built yet. Start passes only the arguments on to app_.Startup. Now that a router information command exists on the app side, I add an OnRouterInfo handler to SluiceApp and put kIdRouterInfo in the click table like the others. I drop the setEnabled(false) line, because the router information command it was waiting for now exists. A special case is not needed, since the table already covers the connect.

Separately, the startup path now takes offerFirstRun, so the first-run prompt is only offered where a display can show it. Start gains the same parameter, defaulting to false, and forwards it to Startup. Attaching tooltips stays limited to kInteractive runs. A test should check that clicking the router info button reaches OnRouterInfo, and that Start passes offerFirstRun through unchanged.